The automatic generator and "Ajustage" return nothing today, so a caller or test cannot learn how a run ended. It has to infer the result from side effects such as messages and board state. Whether the run finished, was stopped on request, was refused (because another run was under way or the grid could not be completed), and at what level it ended are all lost. Both entry points should report that result.

Right now AutoClick and AjustageClick are void. An early return when GeneratorRunning is already set looks exactly like a run that did all its work. The stopped paths through EndStoppedRun and the refuse lambda in AjustageClick also give a caller nothing to tell them apart. The solver driver already has an Outcome type built by OutcomeOf from the state and an Ending. InfoClick probably returns one too, since its result can be passed straight back. So I include the driver header here and make both overloads return Outcome. AutoClick returns the report of the new grid, which carries the level and whether the solve guessed. In the .cpp file each early exit needs its own result. The refusals return Refused, and the stops go through small helpers that return Stopped; the auto one also pauses the clock. A normal Ajustage returns Finished.

The tests should pin down several things. A generated grid ends Finished, not guessed, with the level the state records. A grid the full cascade cannot finish is refused. A stop requested mid-run reports Stopped. A nested click during a run is refused.